The output-strays tests build their own fixture. It repeats the window-loading and per-test reset steps that the other in-process test suites also copy by hand. One of these tests waits a fixed 200 milliseconds for a stray fault message to be handled, and guesses at what "long enough" means. On a slow machine that wait can end before the message is handled. On a fast one it wastes time. The suite should share the common in-process setup. Where a test needs to know the loop has got to a posted message, it should wait for that event and not a wall-clock time.

OutputStraysTest derives straight from testing::Test. Its SetUpTestSuite marks the current thread as Program().uiThread, installs the recording taskbar and loads kMainWindow. SetUp runs the loop until output is idle, empties the three boxes, brings the main window to the front with SetForegroundWindow and PumpUntil, focuses the box and clears told. OutputTest, OutputBoxTest and RunSignalsTest carry nearly identical copies. I am moving all of it onto test::InProcessTest. This suite keeps only its taskbar seam, set before it calls the base SetUpTestSuite, so the taskbar is already in place when the window loads. SetUp calls the base first and returns on HasFatalFailure. Then it uses FocusInFront(box) with a message, so a failure says the window did not reach the front with the focus. Before, the SetFocus result went unchecked.

The AStrayFaultMessageFromOutside test posts WM_APP + 3 and then runs RunLoopUntil with a predicate that never holds for 200 ms, just to give the loop time. I am replacing that with RunLoopForTicks(2). A thread timer's tick is delivered only once no posted message is waiting. So two ticks of a timer made after the post mean the posted message has been handled, whatever the machine's speed. I assert on it, so a loop that never gets there fails plainly rather than letting the test go on. With the sleep gone, std::chrono and the milliseconds alias are no longer used here and can go.

TearDown stays as it is. The thing to confirm is that the test still holds after the ticks: a stray WM_APP + 3 from outside must not trip the fault path. The later click on 按钮1 still has to start a run, seen either through WorkingRunCount or through what the taskbar was told.